The person-category codes ("1", "2", "3") and salary-change codes such as "E" and "1" are written as bare string literals across the batch requests, reports, CLI checks and screens. The values should be named once and used everywhere, so that a typo or an inconsistent check cannot slip in and readers can see what each code means.

In this header, AppraisalRequest defaults kind to the literal "1" and reason to "E". The comments explain them (Pkind "1" for civil servants, HADDK "E" for the appraisal step). The same literals are repeated elsewhere: the CLI's "1, 2 or 3" validation, the report tab order, CategoryTabText, and the appraisal record's HUPDK "1". Each copy can drift on its own. I'm introducing a shared store/Codes.h header with namespaced constants (code::category::kCivil, code::salary::kAppraisal, code::change::kSalary, code::person::kCurrent) and the predicates IsCategory and IsMilitary. A predicate is better than a chain of equality tests because the three-way "kind is 1, 2 or 3" check then lives in one place.

Here I point the defaults at the constants. The reason comment moves to its own line because the line got too long. The descriptive comments stay, since they document the raw values that users and the data still see. The defaults must be unchanged in value: a test should check that a default-constructed AppraisalRequest still has kind "1" and reason "E", and that the CLI still rejects kinds outside 1–3 with the same message.